Several source and test files in the recipe import code no longer match the project's formatting style. Long lines run past the width limit, continuation lines are indented in different ways, and brace and initializer lists are wrapped by hand. Running the formatter over the tree therefore produces a large diff, which buries real changes in noise and makes any formatting check fail. I'd like these files brought into line with the formatter, so that a formatting pass over them makes no changes. Behaviour, messages and test expectations must stay exactly as they are.

This is a layout-only job. In the test file, the data functions for the JSON-LD cases, the page-encoding cases, the JSON-LD block cases and the microdata cases were all written by hand. A `QStringList` of materials sits on one very long line. `QTest::newRow(...)` rows break after `<<` in the middle of an argument. A `const QString long_head` builds its string in a chain whose first line is too wide. A lambda named `block` is spread over three lines. The `recipe` byte array in the microdata data is one overlong raw string line. The other files have the same kinds of drift: the error message assembled in `read_html`, the encoding label table in `encoding_for_label`, the element tables in `value_attribute` and `breaks_line`, and the `htmlCtxtUseOptions` call in `read_page`.

The cause is simply that this code was written without the formatter being run, or with a different setting. I'll apply the project's formatter rather than reflow things by hand. Hand edits would only bring the same disagreement back the next time someone runs the tool. Formatted output is also what reviewers expect to see from now on.

The formatter's choices follow a few patterns. It breaks before `=` when the right-hand side won't fit, so `long_head`, `block`, `recipe` and `unreadable` get their initializer on the next line. It puts a `QTest::newRow` that won't fit on its own line, with the `<<` stream indented underneath. It lays a long `QStringList` out one element per line. It aligns the element tables in `value_attribute` and `breaks_line` into columns. None of this changes a token's meaning, and I won't rename anything or touch logic while I'm here.

The one place that needs real care is the expected error string in the "the only block unreadable: which and why" row. Splitting it into two adjacent literals is fine only if they join back into exactly the text `read_html` produces. That text comes from the pattern "「%1」のページの %2 番目の JSON-LD は JSON として読めません（%3 バイト目：%4）。". The break has to keep the space between "31" and "バイト目" on one side or the other, and the full-width punctuation must stay untouched. The same check applies on the production side: `unreadable` is only re-wrapped around its `.arg` chain, and the argument order (source, i + 1, at + err.offset + 1, json_error_text) stays as it is. The "not found" message in `read_html` just gains a line break before `.arg(source)`.

Operator precedence is also worth a glance wherever a `+` continuation moves. In the "the headers a saved page keeps" row, the HTTP header literal is still concatenated with the result of `in_encoding(...)` before it is streamed. In the Shift_JIS row, `+ recipe` is now indented under the literal, but it still sits inside the `in_encoding` call, before the `"CP932"` argument. In the benchmark page builder, the `+` chain in the loop keeps its order and only moves where it breaks.

No new test is called for. The existing data-driven tests for page encoding, JSON-LD blocks, microdata and the recipe rows should pass with identical expectations, because every string they compare is unchanged. What should hold afterwards is that the build and the test suite behave exactly as before, and that running the formatter again over these files leaves them untouched. Other files in the project may need the same pass and still need a look.